The memo widget's own methods (contentText, setContentText, contentCounts, pasteLimited and the private helpers) use lower camelCase, unlike the rest of the project's code, which uses PascalCase for its own functions. They should be renamed to match, and every caller updated, so the build keeps passing.

LimitedMemo derives from QPlainTextEdit, and its own methods are named in Qt's lowerCamel style. That makes them look like inherited Qt API, while the form's own methods such as SetStatus and ShowMessage use PascalCase. I am renaming only what LimitedMemo declares itself: ContentText, SetContentText, ContentCounts and PasteLimited, plus the private RoomForInput, InsertFitted, CountWholeDocument and RecountBlocks. Overrides like event and keyPressEvent, and inherited calls like setFocus, clear and moveCursor, keep Qt's names because they belong to Qt. Behaviour does not change.

Every caller has to follow. That covers the form's button and change handlers, the widget tests' helpers, and this benchmark's window setup and ContentCounts loop. The status-panel calls (panel, setText) in the form probably also belong to a project widget and need the same treatment, so I will check them. Compiling everything is the real test. The existing count-consistency checks should pass unchanged.